Two bitmap routines, ResampleBitmap and MakeImageGlow, each carry the same few lines to get a 32-bit view of a source bitmap without changing the caller's bitmap depth. Keeping two copies of that logic in step is error-prone. One shared definition is wanted that both use, with behaviour unchanged.

Today ResampleBitmap and MakeImageGlow each declare a local TBitmap copy and start with src pointing at the caller's bitmap. If BitsPerPixel is not 32, they assign the source into the copy, set it to pf32bit and point src at the copy. I want one inline helper in the detail header beside Rows32 and Make32. It takes the bitmap and a caller-owned copy and returns either the bitmap itself or the converted copy. The caller keeps ownership of the copy, so the returned pointer stays valid for the caller's scope and no allocation is needed. Returning a pointer rather than a new bitmap also keeps the identity check that MakeImageGlow depends on: src == image decides whether alpha is used.

The 32-bit case must return the original untouched, and the other case must leave the caller's bitmap at its own depth. Tests should cover both, including that the returned pointer equals the input when the depth is already 32.